Three places build the same offscreen drawing surface by hand: the capture mode that renders sample screens to PNG, the live window capture, and the tray icon renderer. Each one repeats the same chain of steps: create a WIC imaging factory, create a premultiplied BGRA WIC bitmap, and put a Direct2D render target on it. The copies have already drifted apart, because the tray icon asks for a different render target type than the two captures. I want one shared way to make this surface so that all three stay consistent and each caller is shorter and easier to read.

Today RunCaptureMode creates its own IWICImagingFactory, an IWICBitmap of w*scale by h*scale in GUID_WICPixelFormat32bppPBGRA, and a software WIC render target at 96*scale DPI. It chains these with FAILED checks and returns 2 on any failure. CaptureLiveWindow does the same at 380*d by 560*d with the window's dpi. MakeTrayIcon does the same at size by size and 96 DPI, but it requests D2D1_RENDER_TARGET_TYPE_DEFAULT where the two captures request SOFTWARE. The three copies differ only in size, DPI and that one flag.

I'll put the helper next to SaveBitmapPng and LoadImageBitmap, since those already deal with WIC bitmaps. It takes the D2D factory, a width and height in pixels, and a dpi, and it fills a small struct that holds the three ComPtrs. The caller keeps the factory, bitmap and target alive for as long as it needs them, and the struct releases them together at scope exit. I prefer this to returning only the target, because every caller still needs the bitmap, for SaveBitmapPng or for CopyPixels, and the two captures also need the WIC factory for SaveBitmapPng. The helper returns a bool, matching the "true only when every step worked" style of SaveBitmapPng. I fix the target type to SOFTWARE. That means the tray icon moves from DEFAULT to SOFTWARE, which probably makes no visible difference for a tiny WIC-backed target, but the icon is worth a look afterwards.

In RunCaptureMode I'll pull raw pointers for wic and target out of the canvas so the rest of the function reads the same, and pass canvas.bitmap to SaveBitmapPng. The exit codes stay as they are: 2 for setup, 3 for EndDraw and 4 for saving. The size conversion changes from UINT casts to unsigned, which is the same type on Windows. The tray icon file needs the image I/O header included. The live capture keeps its extra CreateBitmap step for the preview, chained after the helper.

To test this, a capture run for each estado value (icono, bandeja and the full window) should still produce a PNG of the expected pixel size, scaled by the chosen factor. The live capture should still log "ok". The tray icon should still render at the small-icon metric for the current DPI.